Saving a signal data file and loading it back does not give back the saved situation. The loaded price list fills up with the long-term prediction and the zero padding after the prices, so recalculating from the loaded file gives a different long-term result. A window saved before any calculation loads with no usable prices. Numbers lose precision, and texts with leading or trailing blanks (such as " 1.2" at one decimal) come back changed. Loading and then calculating should reproduce the saved result for files of any version. Saving, loading and saving again should give identical bytes.

Today ShowSignalRecord copies all of R.SumSignal_2 into the window. The file reader returns the long-term chart series with every one of its 51 slots. The window then fills Memo5 with FloatToStr of every slot except the last. A series of ten prices and one prediction therefore gives Memo5 fifty lines: the ten prices, the prediction, and a run of "0" entries from the padding. The current round-trip test even pins that: it expects SumSignal_2 to have size 51, Memo5 to hold 50 lines and Memo5[20] to be "0". When the user calculates from that loaded list, the network learns from the prediction and the zeros, so the long-term result drifts from what was saved.

The loaded list should hold exactly the prices the chart was drawn from. The file keeps no length, but the layout carries one. A series of prices and its prediction has at least 11 values, sits in the first slots, and the rest are 0. So the series runs up to the last non-zero slot. I'll make that a reader-side helper next to WriteSignalFile, so the rule lives with the format. The window then takes SumSignal_2 cut to that length and uses all but its last value as prices. For a file of an earlier version with 20 prices and a prediction at slot 20, this gives 20 prices and a SumSignal_2 of 21 values. When the slots hold no such series, as in a window saved before its first calculation, the helper returns 0. In that case the right prices to learn are the saved long-term edits, but only if none of them is empty. An edge case remains: a series whose prediction is exactly 0 would look shorter. That is unlikely with prices, and I accept it.

Trimming only Memo5 and leaving SumSignal_2 at 51 slots would be simpler. But then the loaded window's SumSignal_2 would differ from the saving window's, and a recalculation compared against it would not line up. Truncating both keeps them equal to the in-memory series.

Exactness is the second half. FloatToStr gives 15 significant digits, so a price like 1.2 + 7/1000 can come back a hair off, and the test had to use EXPECT_NEAR with 1e-14. I'll split the formatting into a general form with a chosen precision. FloatToStrExact will try 15 digits, then 16, and fall back to 17, returning the first text that reads back to the same double. Writing 17 digits always would also be exact, but it would change the bytes of every existing value. Other readers would then see "1.0811" turn into noise. With the stepwise approach, values that already round-trip are written as before. The prices pushed into Memo5 should use the exact form too, so that the prices going back into the calculation are exactly the saved values.

Texts need the same care. At one decimal FormatFixed pads "1.2" to " 1.2", and a user may type "1.9 " in LongTermAddEdit. An INI reader trims those blanks, so loading changes the text and saving again changes the bytes. Wrapping such texts in double quotes on write, and also any text that itself contains quotes, and dropping one pair of quotes on read keeps them intact. Plain texts stay unquoted so other readers see them unchanged. The header comment of WriteSignalFile and ReadSignalFile should say all this.

The tests should pin several things. After a round trip, SumSignal and SumSignal_2 are equal with plain equality, and Memo5 holds exactly the ten long-term prices. Loading a file and calculating with the same seed reproduces SumSignal_2, Label2, the long-term prediction, the stop loss and BuySell_2. A hand-written old-version file yields 20 prices and a 21-value series. A file saved before any calculation loads its typed prices. Saving twice, and saving again after loading, gives identical bytes. On the file side, extreme doubles, -0.0 and denormals read back exactly, and quoted or blank-padded texts survive.